The test kit has no way to produce HLS stations, so the library's HLS support cannot be tested against real streams. Today an HLS playlist is only checked as something that fails to open. I want the kit to turn a test tone into an ffmpeg-made HLS station: a list.m3u8 playlist plus MPEG-TS segments, with AAC or MP3 inside, a chosen segment length, and optional AES-128 encryption. The files should come back by name so a fake server can serve them.

The sound helpers already build tones with ffmpeg's lavfi source through ToneSource. Each helper runs ffmpeg in a TempFolder through RunFfmpeg, and on failure it throws with the quoted command and the log. EncodeWithTags and DecodeToPcm both work this way. None of them writes several output files, and HLS needs that: ffmpeg's hls muxer writes a playlist and numbered segments. So the new helper runs ffmpeg once with -f hls. It sets -hls_time to segmentSeconds and -hls_list_size 0, so the list keeps every segment. It names segments seg%d.ts through -hls_segment_filename and writes list.m3u8. Afterwards it collects every .ts and .m3u8 in the folder into a map from file name to bytes. Returning a map, and not paths, suits the fake server's per-route Send, and the temp folder can vanish on return.

For the codec, "mp3" picks libmp3lame and anything else picks aac, both at 128k stereo. For encryption I write a 16-byte key of 'k' and a key info file. That file's first line is the URI the playlist will name, key.bin, and its second line is the local key path, passed with -hls_key_info_file. The key file itself is not returned, since only .ts and .m3u8 are collected. That suits a test where encrypted segments must be refused. The header comment should state the key and the key.bin name. The header also needs <map>, and encrypt defaults to false.

Tests should cover segment naming from seg0.ts, stations that finish and play in full, skipping a missing segment, and variants. The old StreamOpen case that expected BASS_ERROR_FORMAT for an HLS playlist goes away, because HLS now opens.